When a V4L2 camera disappears mid-stream, the backend notices only if poll reports it. If VIDIOC_DQBUF or VIDIOC_QBUF is the call that fails with ENODEV, the device should still be marked disconnected and streaming should stop. That disconnect must not stop a fresh handle on the same node from opening and streaming again.

An earlier test, unplug_mid_stream_ends_streaming_and_every_call_answers_not_found, covers a camera that is really unplugged: enumeration comes back empty and opening returns kVideoFileNotFound. That path probably relies on poll reporting the loss. But the kernel can also report a lost device as ENODEV from dqbuf or qbuf while poll still looks normal. If the capture loop treats that errno as a transient error, it may spin or stop quietly while IsConnected() stays true. I want ENODEV from either ioctl to go through the same disconnect path as the poll case. A per-ioctl special case would be the wrong fix.

The new test uses the camera model's FailNext to inject ENODEV on each request in turn, while the node stays present. It checks three things: IsConnected() becomes false, IsStreaming() becomes false, and the frame count is right. No frame arrives when dqbuf fails. One frame arrives when qbuf fails, because dqbuf already delivered the frame before the requeue failed. Resetting the device and calling Open again shows that a new handle still works.